The count of saved parameters that carry no value is worked out in two places: once while the JSON for saved params is written, and again by hand in the text summary that `runLoad` prints for the next save. Both copies do the same thing today, but nothing keeps them in step. The JSON `paramsWithoutValue` field and the "without a value" figure in the text report should always come from one shared definition, so the two outputs cannot drift apart.

Right now `writeSavedParams` keeps a running `withoutValue` counter inside the loop that emits each param object, adding one for every entry whose `hasValue` is false, and writes that total under the `paramsWithoutValue` key after closing the array. Separately, `runLoad` walks `nextSave.params` again with its own identical counter before building the "Next save:" line. The logic matches today, but it is two copies of the same rule. If someone later changes what counts as "without a value", say by treating an empty `valueText` as missing, only one path may get updated, and the JSON and text reports would then disagree about the same state.

I'll pull the count into a small free function that takes a `ProcessorState` and returns how many params lack a value, and have both sites call it. That means a second pass over `params` in the JSON writer instead of counting inline, which is negligible for parameter lists and keeps the emitting loop focused on output. An empty param list gives zero, as before. The text line for non-XML saves never uses the count, and the function only reads the state, so calling it inside the XML branch changes nothing else. A test should check that for a state with a mix of valued and valueless params, the JSON `paramsWithoutValue` number and the "N without a value" figure in the load report are equal and correct. Other places in the project that might count this by hand still need a look.